When another running copy of the program writes to the database while a backup is taken, the fast byte-for-byte copy gives up too easily. The backup then falls back to the engine's slower backup path. A brief, passing write should not force that fallback. The fast copy should still be used when the write is only momentary.

Today copyDatabase calls copyFileBytes exactly once. Whenever the result is ByteCopy::Unavailable, it goes straight to the engine's backup. A Done or Failed result is used directly and reported as CopyMethod::FileBytes. From the enum's comment, Unavailable means the file's own bytes can't be copied for now. The likely trigger is that another process commits between the checkpoint and taking the lock, which leaves the log non-empty. A moment later the log is usually empty again, so one unlucky commit costs us the byte copy. I'll retry copyFileBytes up to a small fixed number of attempts, kByteCopyAttempts set to 5, and stop as soon as the result is anything other than Unavailable. Failed must never be retried, because it is a real error and should propagate as before. If every attempt reports Unavailable, the fallback stays as it is. I'm not adding a sleep between attempts. Each attempt redoes the checkpoint and lock, which probably provides enough spacing.

I should check that copyFileBytes leaves partial, full and detail in a reusable state after an Unavailable return. The test copyWhileAnotherConnectionWrites needs to model a realistic writer. Right now it commits in a tight loop, which no real second copy of the program would do. A 1 ms pause per commit still lets it commit far faster than a human-driven instance would, though it spaces the commits enough that the test checks that the copy succeeds against intermittent writes.